In terminal mode the dialog is redrawn only when something asks it to flush, and other code cannot tell whether a change is still waiting to be drawn. It needs that check so it can decide when a redraw is due, without forcing a frame or guessing.

Today the terminal renderer marks itself dirty when a control changes. TermRenderFlush draws a frame only when output is not silenced, terminal mode is on, the dialog is shown, and dirty is set. Afterwards it clears dirty. That state is private, so a caller, probably a loop or thread that paces redraws, can only call flush blindly. It cannot ask whether anything is pending. I'll add a read-only query whose condition matches flush's guard exactly. Then "pending" means precisely "the next flush would draw."

I prefer a query to making flush return a bool. A caller may want to know before drawing, for example to decide whether to wake up or keep waiting. After a hang-up silences output, the query must answer false. Otherwise a caller could wait forever for a frame that never comes. It also answers false before the dialog is shown and outside terminal mode. The declaration and a short comment go in the header next to TermRenderFlush. While here, I'll wrap the over-long current-version line in DrawFrame.

Tests should pin down:
- pending becomes true after TermRenderChanged on a shown dialog;
- it turns false after a flush;
- it stays false when silenced, not shown, or not in terminal mode, even with a change recorded.